Today the test helper that builds the main window always stops its polling threads, so every test has to poll by hand. That leaves no way to check how the real threads take frames: staying idle when no frames come, keeping every body frame in order while the GUI thread is busy, and stopping cleanly. Tests also have no easy way to know which hand pose capture will record for a given body. Both are needed so the threaded frame path can be tested the way the program runs it.

Right now the WindowWithSource constructor resets the process-wide capture counters, builds a mainDialog and always calls stopPolling, so frames are only processed when a test polls. I want tests that let the polling threads take frames as the program does. So I am adding a Threads choice, Stopped or Running, and calling stopPolling only when it is Stopped. Stopped stays the default, so existing tests keep polling by hand. I prefer this over a second fixture class because everything else about building the window stays the same.

The threaded tests also have to compare recorded poses against what a body should produce. I don't want to restate the pose construction in the tests, so a handPose helper reads the right hand, hand tip and thumb joints into QVector3Ds and runs them through KeyPoseList::appendFromPoints with the requested PoseMode, taking entry 0. Any change to how poses are built will then move the expected values with it. This needs the KeyPoseList header here, and the support header needs DualQuaternion and Pose.